A trigger request (setting parent ids or sector ids, for example) writes rows of several tables, or a chain of table versions, across more than one statement. If the node stops partway through, the database is left converted in part, and nothing records that. FINISH and CONVERT then treat the half-written tables as converted. Such a request's work should be marked as under way for its whole duration. That way a stopped node leaves evidence, and later runs refuse to go on. A request whose marker cannot be made or dropped should fail with result 1.

Today runServices returns early when the request is not prepared. Otherwise it resets the db client environment, runs the table service, and runs the follow-ups when the result is raw and follow-ups are not skipped. Nothing brackets that work. A node killed between statements leaves a partly written database and no sign of it. The step code already has a marker mechanism for single steps (step_marker.h). This mechanism is now exposed as sueRunMarked through sue_step.h, so I can wrap the whole request rather than each table service separately. I rename the existing body to runServiceAndFollowUps and keep its own reset inside it. The new runServices keeps the unprepared early return, resets the environment, and runs that body inside sueRunMarked, named after the request kind.

The lambda always returns TRUE. That way a service that ends the request does not count as a marker failure. I carry the "going" result out separately. If the marker cannot be made or dropped, I clear r.raw so the request answers 1. A lost connection now shows up as a failed drop of the marker rather than a failed disconnect. The request-frame test should therefore expect an answer of 1 and a "Failed to drop table SueStepUnderWay_<request>" trace for both answer/disconnect orders. The refusal itself happens in MPSWAUE_runList.